The Modbus master can be held by a misbehaving TCP slave. A slave that sends a stale reply and then keeps sending bytes nobody asked for can keep the worker busy reading, so the other units are not polled. A slave that sends the same malformed reply on every poll writes one log line per poll, which floods the log. The master should drop a streaming slave's connection, log why, and keep polling. A repeated bad reply should cost one log line per kind. Both behaviours need tests against a scripted slave.

The scripted TCP slave in this test file reads a request, asks the script for an Answer, sends the reply, and closes the connection if `close_after` is set. That covers silence, malformed replies and closing. It cannot act like a slave that keeps sending without being asked. The master-side fix is being tested in the same change: it drops a connection that delivers unrequested bytes and limits how often each malformed-reply kind is logged. This file needs a way to produce both conditions.

I am adding a `stream_after` flag to Answer. After the reply, the slave sends zeros for as long as the connection lasts. The master will soon stop reading, so a blocking `send` would eventually fill the socket buffer and block. The slave thread would then hang when the test tears down. To avoid that, the stream loop waits on `poll` for POLLOUT with a short timeout, sends with MSG_DONTWAIT, and checks `m_stop` on every pass. It returns on any send error other than EAGAIN, because that error means the master has closed its end. After streaming, the handler returns in the same way it does for `close_after`. This needs `<poll.h>` and `<cerrno>`.

The first test makes the reply stale by adding one to the first byte of the reply, which is part of the transaction id. The slave then streams. With `interval = 0` the unit is polled at every step. The test waits for the log text "BYTES NOBODY ASKED FOR, CONNECTION CLOSED". To show the worker is free again, it then requires that the slave sees at least a second connection, since a held worker would never reconnect. Nothing may be routed, because a stale reply must never become a telegram. Only closing the connection after one reply would not be enough here: it never puts a flood of bytes in front of the reader.

The second test changes the function-code byte of every reply to 4, so each answer looks like the reply to some other request. The test waits until the slave has seen at least 20 requests. It then requires exactly one "REPLY OF ANOTHER REQUEST" line and exactly one connection. That pins down two things. First, the mismatch is logged once per kind, in line with the once-a-minute limit the master keeps per drop kind. Second, a mismatched reply does not cost the connection, unlike the streaming case. The 20 requests should easily fit inside that minute with the unit polled at every step, but this depends on polling speed.

I need to check that the master's drop-kind text really contains "REPLY OF ANOTHER REQUEST" for the function-code mismatch. I also need to check that the streaming path logs exactly the text the first test waits for. Probably both belong to the mismatch/bad-reply kinds next to the new `note_slave` up/lost logging.

Neither test covers the RTU side on the pseudo-terminal. A serial line cannot be closed in the same way, so streaming over RTU needs separate thought. The file header comment gets two more clauses so it lists what the file now covers.